The status report handler is slower than it needs to be. For every block in a report it builds a full status block, compares it with the station's old one, and then copies it again into the station. That costs at least two full block copies per station, on every report, for every cluster. Cut this per-block overhead so that large reports are cheap to handle. The alarms that are raised, their order and the detail-panel and logging behaviour must stay exactly as they are today.

Today handleStatusReport calls StatusBlock::fromRaw for every block, which zero-initialises a block and then copies the payload bytes into it. It reads the number from that copy and passes the station's old status and the new block to statusAlarms. Only then does it copy the block over station.status. The alarms use just five values of the old block: registrationState, stationTime, samplesLow, samplesHigh and generatorState. So I keep a small snapshot of those five values instead of the whole old block. For every block I read the number straight from the bytes with loadLE; for known stations I overwrite station.status in place with a new assignRaw and compare the snapshot against the updated status. fromRaw skips the zero fill through a private no-init constructor.

Keeping a copy of the whole old block would cost as much as the copy I am removing. The catch is ordering: raiseAlarm now runs after the station already holds the new block. I believe raising an alarm reads only the station's number and alarm list, but I need to confirm that and document it in the header comment.

previousCharge must still be read before the overwrite. New stations keep going through fromRaw. The StatusBlock overload of statusAlarms should delegate to the new one, and a test should check that both give identical alarms. The benchmark's readyRead handler also has to loop while bytes are available, because data that arrives during processEvents raises no second readyRead.